When a picture can't be used, tavistry-sheet reports decoder-internal text that tells the user nothing. A damaged PNG, for example, gives "Read Image (PNG): Read Error". Each bad picture should instead produce one line that names the file and says in plain words what is wrong: an empty file, the wrong type for its extension, an unsupported type, a permission problem, or too large to hold in memory.

Pictures that decode only partly should still be drawn, with a warning, and `--strict` should turn any warning into a failure that writes nothing. A "-" argument should read one picture of any supported type from standard input.

Today the test helper `Command` builds a shell line from the executable and its quoted arguments and redirects only stdout and stderr. Standard input is inherited from whatever runs the tests, so nothing can feed the command a picture through "-". An inherited terminal could also leave a run waiting. I'll give `Command` an input file that defaults to /dev/null, so every run has a defined and empty stdin unless a test says otherwise. I'll also add an optional launcher prefix, placed before the quoted executable.

The launcher exists for one case, a file whose permissions are set to none. If the tests run as root, the read succeeds, because root overrides file modes. The expected "cannot read: Permission denied" would then never appear. When geteuid() is 0, I'll prefix setpriv with the dac_override and dac_read_search capabilities dropped from both the inheritable and bounding sets. For anyone else the prefix is empty. That is simpler than skipping the case and keeps it tested everywhere.

The root cause on the product side is that `ImagingError` carries only its message string. Many of those strings are fixed legacy texts, some in Japanese, that other callers probably still rely on. Parsing them to recover meaning would be fragile, so the error now also carries a structured fault: a failure kind, the picture format and an optional detail. Examples are `ImagingFailure::NoPixels` for icons and metafiles, and `UnsupportedType` carrying the written extension. The BMP reader fills in details such as bits per pixel or the compression number. Decoding also takes a `DecodeReport`, where recoverable damage is collected as warnings instead of thrown. A PNG that stops after its last row but before IEND now decodes with a DataEndsEarly warning. The command turns the fault, or the report, into the plain-language line. This is why the existing damaged-PNG expectation changes to "damaged PNG data (IDAT: invalid window size (libpng))".

Edge cases I want covered:
- A JPEG file named .jpg that actually holds PNG bytes should name the real type and explain that the extension chooses the decoder.
- A directory named .png should fail as a read error.
- A BMP whose header claims 40000 x 40000 pixels, with RLE8 data that is only the end marker, must fail as out of memory for that size rather than crash.
- On standard input the type comes from the first bytes, so a GIF gets "it starts like a GIF file", text gets "its first bytes match no picture type known here", and /dev/null is "empty file".
- Naming "-" twice is a usage error that exits with 2 and writes nothing.

On the warning side, the lenient cases are a JPEG cut in half, a JPEG with a stray restart marker, a PNG without IEND, a half BMP and an empty BMP. Each warns and still produces the sheet, which the quality-85 summary line confirms. Under `--strict` the same inputs exit 1 with the "--strict: a picture has warnings; nothing written" line.

The tests should pin the exact stderr text for each failure, exit code 1, and the absence of the output file. For standard input, they should check that the piped sheet is byte-identical to the one built from the named file, for JPEG, PNG and BMP. That equality should hold whether the output goes to a file or to stdout with `--quiet` before "--". The fixture helpers for icon files and BMP recipes are probably already available, but their fields still need a look.